SetMetaData in the MOBI frame does too much inline. One step in the middle of it checks whether the cover offset and thumbnail offset in the first header's metadata name real image records, and discards them if they don't. That check is buried in the longer flow of storing new values and pointing parts at a new cover, which makes SetMetaData harder to read and the rule harder to find or reuse. I want the rule to stand on its own as a named step. Behaviour must stay exactly the same: same warning, same keys dropped, same order relative to storing new values.

Today SetMetaData works out kf8 from HasKf8Part and takes a reference to m_MobiHeader.m_Book.m_MetaData. It then builds the metadata keys for EXTH_COVER_OFFSET and EXTH_THUMB_OFFSET. If CoverOffset is not -1 and IsImageRecord rejects it, it logs a warning and erases both the cover and the thumbnail key. Otherwise, if ThumbOffset is set and is not an image, it erases just the thumbnail key. After that it calls StoreNewValues on the first header, and on the KF8 header when kf8 is true. The logic itself is fine. It is just tangled into an already long function, and the text-writing code around these classes is being pulled apart too.

I'll move the block verbatim into a private member, DropOffsetsOfNoImage, and call it at the same point. It needs only m_MobiHeader, m_Log and IsImageRecord, so it takes no arguments. The ordering matters: it must run before StoreNewValues, so that a caller who supplies a fresh cover offset isn't then wiped out. The else-if shape also matters. When the cover is bad, the thumbnail is dropped along with it whatever it holds. The thumbnail is checked on its own only when the cover is either absent or valid. It still looks only at the first header's metadata, never at m_MobiHeaderKF8, just as before. SetMetaData still needs its own firstMap reference for the code that follows, so that declaration stays. The new method also needs a declaration in the class header.

No test should change meaning. The existing ones should still pin down three cases. A non-image cover offset loses both the cover and thumbnail keys and logs a warning. A bad thumbnail alongside a good cover loses only the thumbnail. Valid offsets survive untouched.